The mini window keeps its 3-second refresh timer running after it is hidden, so the program keeps waking up even when only the tray icon is up. It also refreshes only the first time it is placed, so reopening it can show stale readings until the next tick. The dashboard likewise animates its gauge needles while nobody can see them. The program should do no periodic work for windows that are not showing, and the mini window should be current whenever it appears.

Today `MiniWindow::showBeside` calls `refresh()` and starts `timer1_` only inside the first-placement branch, where `placed_` is set. The window is shown, raised and activated on every call. Nothing stops the timer, so after the user hides the mini window (switching to the dashboard or the tray), `timer1_` keeps firing. When the window comes back, no refresh runs until the next tick. Tying this to `showBeside` misses other ways the window becomes visible or hidden, such as minimise and restore, so I would rather hook Qt's own `showEvent` and `hideEvent`. On show I refresh, start the timer and pass the event to `SkinnedWindow`. On hide I stop the timer and pass it on. The header needs the two overrides declared. Every show, including a spontaneous restore, now refreshes and restarts the interval, which is harmless. `timer1_` has to exist before the first show, which the constructor should ensure.

The dashboard needs the same treatment. When it is hidden, `startGauges` should put the needles at their targets at once instead of starting `timer1_` and `timer3_`. A hide in the middle of an animation should settle them too. A shared private helper keeps these two paths from drifting apart. The `showPicture` reflow in the constructor is formatting only. A test should check that hiding the mini window leaves `timer1_` inactive, that showing it again refreshes and restarts it, and that a hidden dashboard leaves its timers stopped with the gauges at their final positions.